The film strip and the editor ignore the safe area at the bottom. The collapsed strip and the canvas measure from the view's bottom edge, so system bars can cover them. The strip should hang from the safe area's bottom, and the open strip should still reach the view's bottom edge.

Separately, when the "no longer available" alert is dismissed, the document closes while the editor is still on screen. The editor should leave first. A controller without an owner must not close the document.

Today layoutEditor ends the canvas at h minus filmStripDrawerHeight, and placeFilmStrip puts the strip at view height plus filmStripShownConstant_. Only the strip's height accounts for the bottom inset, through viewSafeAreaInsetsDidChange(QMargins). I want the strip anchored to the safe area's bottom, so both places subtract safeAreaInsets().bottom(). That needs a controller-level safeAreaInsets() read from the Window. It also needs a parameterless viewSafeAreaInsetsDidChange that fires on first show, on screen changes and on inset changes. The override then updates the height constraint and re-runs layoutEditor. Anchoring only the height would leave the bar hidden. On the desktop the inset is zero, so the layout stays the same. A test should pin when the notification fires: once on first show (not on later re-shows), again on each screenChanged, and again on an inset change. It should cover children and presented sheets.

For deletion, Dismiss calls closeDocument directly, which closes the document under the editor. It should call showProjects instead, so the editor goes first. closeDocument also gets a guard: with no live delegate_ it returns early, because only the owner that opened the document closes it. I still need to check that showProjects leads to the delegate closing the document afterwards.